The tool's `info` command reports a puzzle's type, mode and geometry, but not the window title the game would show for that position. For the lights puzzle, that title carries the number of clicks still needed. Users want `info` to print the title, so a saved file's remaining-move count can be seen without opening the game.

Today `Info` builds the puzzle with `MakePuzzle`. It prints the type id and name, the mode, then counts of vertices, facelets and inner facelets. The title string lives on the puzzle object and comes back from `GetTitle`. The lights puzzle fills it in when the title is set, so I call `SetTitle(nullptr)` first so the puzzle composes its default title for the loaded position. I then print it on a `title` line between mode and vertices. Having the puzzle build its own title seems better than making the tool rebuild the "Gyrix - name" text and ask the lights puzzle for its moves directly. It keeps one source of truth. I still need to check what `SetTitle` does with a null argument for every puzzle type.

The test should pin the exact line for the cube, "Gyrix - Cube(5x5x5)". For the lights case, I save puzzle 13 in mode 4 with a scramble of 3 and load the file back. I then take the expected count from `COrbixPuzzle::GetMovesRemaining`, not a hard-coded number, because the scramble may not give a fixed count. The test checks for "Orbix (Mode 4) [N Moves Remaining]".